During a running slide show, the current slide's sound plays again whenever the slide is redrawn without moving on. That happens after printing all slides, toggling the picture panel back on, or turning zoom off. Only a real step to a slide should play its sound.

Right now `showSlide(index)`, unless it ends the show, ends by calling `media_->playSound(slide->sound)` when there is a media service and the slide has a sound. Several callers use it only to redraw the slide the show stands at: `askPrintSlides` after printing, `togglePicture` when the panel comes back, and `pictureWithoutZoom`. A picture shown again during the show should probably also go through `showSlide` so it keeps the show's lines, and that would replay the sound too. So the bug is that "show this slide" and "arrive at this slide" are one operation.

I'll add a `withSound` flag to `showSlide` and gate only the sound call on it. The moving-to-a-slide and end-of-show logic stays as it is. The redraw callers pass false. Callers that really advance, like the timer tick and the start of the show, need checking so they still pass true. A test with a fake MediaControl should check that printing or toggling the picture mid-show calls no `playSound`, while a step still plays the sound once.